When a guide is fitted to a picture in the grid look, the picture finder does not reliably return that picture's exact area. In this look the guide draws grid lines starting on the picture's first column and row, and the last of them can fall on the picture's last column and row, with nothing drawn beyond. Other looks draw their outline just outside the picture instead, and the finder cannot tell these two cases apart. The finder should return the exact picture area in both looks, whether the search starts at the centre or near a corner. This matters because callers need that area to line the guide up.

Today the query passed to FindPicture carries a start point, an ignore mask and minimum sizes. Masked pixels are treated as unknown. The outline guide masks a line one past the picture's right and bottom edges, plus a caption strip above. The grid look masks a line every `step` pixels from the picture's left and top, up to but not including `right` and `bottom`. With a 151×100 picture and a step of 3, those lines land exactly on the last column and row. A masked column at the picture's edge is therefore ambiguous. In one look it is outline outside the picture, and in the other it is picture content under a grid line. The mask alone cannot say which side it belongs to, so the finder probably drops or adds that column and row.

I could try to guess from the mask's shape, for example its periodicity. That is fragile and would not generalise to other steps or sizes. The caller already knows where each guide sits, so I will let the query carry a list of the guides' measured areas, placed after `ignore`. The finder can then judge a hidden line by which side of a guide's area it lies on. Guides go along only when masking is on, and they may lie partly or wholly outside the image. The fuzz harness should produce such areas, and the finder must not read past the image for them.

Inserting the new member shifts the aggregate initialisers in the bad-query test. Each of those needs an empty guides entry, and so does the valid query it checks first. The scene helper should record a guide for the existing outline mask too, so that test keeps exercising the finder with guides present. The new test pastes each photo scaled to 151×100 and masks it in the grid look with a step of 3. It checks that the exact picture rectangle is found from the centre and from two pixels inside the bottom-right corner.